The benchmarks keep their demo networks, loaded networks and test section in function-local statics, so these databases are torn down only during static destruction, after main has returned and the data modules are gone. The cached state should instead be released at a known point at the end of each benchmark run.

Today NetworkOf keeps a static std::map of BenchNetwork, one per size. Each BenchNetwork holds a TestDatabase filled on first use. LoadedNetwork and BigSection keep their own statics in the same way. main calls ReleaseDataModules after benchmark::Shutdown, but these statics outlive it. Their TestDatabase destructors then run in static-destruction order, after the data modules and probably after the Qt application, which is fragile. The fill benchmark's main releases nothing at all.

I want a small BenchRun.h with KeptForTheRun<T>(), which hands out one instance of T per type that lasts for the run, and EndBenchmarks(), which drops those instances and then releases the data modules. Every main, and MOX_BENCHMARK_MAIN, calls EndBenchmarks instead of ReleaseDataModules. The fill benchmark gets the call too.

LoadedNetwork builds on NetworkOf, so kept objects should probably be dropped in reverse order of creation. References handed out must not be used after the end. A test should check that each benchmark binary exits cleanly and that the kept databases are gone before the data modules are released.